Quoted string literals in this parser are read one character at a time. Literals with long runs of plain text should be read faster, with no change in results: doubled quotes still give one quote, and a missing closing quote still fails with "unterminated string".

Right now the loop after an opening quote looks at each character in turn. It fails on end of input, '\n' or '\r'. On a quote it checks for a doubled quote, which appends a single '\'' and continues. Otherwise the quote ends the literal. Any other character is appended to out one by one. For long literals that is a lot of per-character branching and small appends. My plan is to scan ahead to the next quote or line end, treat anything other than a quote as unterminated, and append the whole run at once. The doubled-quote and closing-quote handling stays as it is, so the output and error should not change. If s_ is a std::string, substr makes a temporary copy. The append overload that takes a position and length would avoid that, so the type is worth a look.

Tests should pin down several cases. An empty literal. A doubled quote at the start, in the middle, and just before the closing quote. A run ending in a doubled quote followed by more text. Input that ends without a closing quote. A '\n' or '\r' inside the literal, which must still fail. A literal followed by a # character code, to check that pos_ lands just past the closing quote.